The main window source has drifted from the project's formatting style. Its include list is out of alphabetical order: QFrame/QHBoxLayout sit before QDragEnterEvent, QMimeData and QUrl are misplaced, and app/safely.h sits after a canvas header. Several statements run past the column limit, and some short lambdas are split across lines where the style would keep them on one line. This creates noise every time someone runs the formatter or reviews a change, because unrelated reflow shows up in the edit. The file should read as the formatter would leave it, with no change in behaviour.

The main window file is a formatting pass, nothing more. The headers are mostly sorted, but a few lines break the order. In the Qt block, QFrame and QHBoxLayout come before QDragEnterEvent and QDropEvent, and QMimeData and QUrl are wedged in after QKeyEvent. In the project block, app/engine_bridge.h comes before app/dialog_commands.h, and app/safely.h trails canvas/imagefile/image_decoder.h. Sorting fixes all of these. Every header stays and none is added, so the includes still compile the same way.

Many statements go past the column limit. These include the status bar's ImageSource icon expression, the Print Preview, Cut, Paste, Select All and Size and Color menu additions, the DiffusingLen valueChanged connection, the cbeBrushStyle addItem call, the key-preview condition in eventFilter, the initializer_list of panel widgets in UpdateInterfaceState, the QAction loop over export/print/animation actions, and the cbBlendingMode setCurrentIndex ternary. Each one should break where the formatter breaks it: after the assignment's equals sign, after an argument, after the range-for colon, before the if's statement, or before the ternary's colon.

It also goes the other way. The safe helper in CreateMenus, the OnMouseLeave handler, and the section lambda in CreateSidePanel are each written over three or more lines but fit within the limit. They collapse to one line. The same applies to the texture error check in ResetProject, where the if and its single statement fit on one line. The cursor file array in LoadResources is the opposite case. Its elements do not all fit on one line, so the formatter puts one element per line under the opening brace.

I am letting the formatter drive the result instead of hand-picking breaks. Hand edits would drift again at the next run, and the point is that running the tool on this file becomes a no-op. The other files touched alongside this one, the header with the TImageIndex enum and the mnuHelp declarations, plus the test files with their INSTANTIATE_TEST_SUITE_P blocks and include lists, get the same treatment. That way the whole tree settles at once and no later functional change picks up unrelated reflow. The enum now lists one enumerator per line. Its explicit values are kept as they are: iiMousePos = 25, iiAffine = 26, iiProjective = 27, iiShapesShown = 28, iiShapesHidden = 29. So the image indexes stay the same.

The edge cases are about making sure nothing semantic moves. Reordering includes could matter if a header depended on something included earlier. These are Qt and project headers, which are probably self-contained, but a clean build will confirm it. Collapsing lambdas keeps the same captures: [this] for safe and OnMouseLeave, [&] for section. Re-wrapping the ternaries keeps their grouping, since no parentheses change. String literals such as the menu captions and status hints are untouched and only move to the next line.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. Those include the menu-state check while recording, the start-state panel tests and the apply-setting tests, whose own formatting is part of this same pass. What I want to pin down is that the build is warning-free and that running the formatter over these files afterwards yields no further edits.